The page's modified-state logic compares the document's change count before each key press and after the editor handles it. It does this only to cover Ctrl+F and Escape reaching the page after a dialog closes with no window manager. That case belongs to the main window, which should take the keyboard back. The page should go back to a simple rule based on the keys it sees and the line count.

Right now SynEdit1KeyDown stores the key, the line count and doc_->ChangeCount(). The keyDone handler then calls SynEdit1KeyDone, which computes keyChangedText_ and keyChangedLines_ and marks the page modified only if the text actually changed. SynEdit1KeyUp marks on Return, Space or a line-count change, and only if keyChangedText_ is set. That is five members and an extra hook, and the hook runs inside the keyDone callback, which by its own comment the editor emits while it paints. All of this exists to stop the page reacting to keys that belong to the main window. I'd rather leave that to the window.

So I drop SynEdit1KeyDone, keyDownKey_, keyDownChanges_ and the two flags, and keep only keyDownLineCount_. Key down marks the page when KeyDownMarksModified(Key) says so. Key up still returns early for F3, and it marks the page on Return or Space or when the line count differs from the one taken at key down. The edge cases change. Delete at the end of the text, and Ctrl+letter combinations, now follow KeyDownMarksModified alone, so the tests that expected those keys to mark nothing go. Left moves in with the other non-marking keys. The no-window-manager test keeps only the Escape release arriving after focus-out. It still checks that the bytes are unchanged, the state is Saved and the caption has no asterisk. The main window's reclaiming of the keyboard needs a look and a test with the real program.